OAuth 2.0 sign-in needs user-facing text for the whole flow, and today the message table has almost none of it. It covers only the profile editor: the provider presets, the refusals of a Save, the "signed in as" line and keyring trouble. Nothing covers the page the browser shows after answering, the log lines, why a sign-in ended without tokens, or what `portwend --sign-in` prints in a terminal. Each of these should be readable in the user's language and should say what to do next. The keyring message should also stop telling people to "open the profile again", since it now applies outside the editor too.

BuildRows holds every user-visible text as a key and an English row. For OAuth, it currently has only the editor's group. That group holds the presets, the Save refusals (OAuthNoClientId, OAuthNoAccount and the issuer check), the status line texts OAuthSignedInAs, OAuthNotSignedIn, OAuthCheckingKeyring and OAuthWaitingForBrowser, and two keyring failures. The sign-in object has a Finished(signedIn, message) signal, and its message is documented as what the user reads in the current language. Once discovery, the loopback redirect, the device grant, the browser timeout and the keyring secret lookup are wired in, every way that object can end needs a row here. Otherwise the reason would have to be assembled in English somewhere else.

I am adding a new group above the editor's group. It covers the two short pages the loopback listener returns to the browser, the started, succeeded and failed log entries, and one reason per failure. The reasons are: a bad issuer, an unreachable provider, missing metadata, mismatched metadata, no browser or no device flow, no loopback port, declined, code expired, browser not finished in time, grant refused, client refused, no keyring, and cancelled. It also covers the terminal texts for `portwend --sign-in`: the device code prompt, the complete device address, the browser address, and the refusals for a missing profile, a non-OAuth profile, a plaintext profile and a profile with no issuer or client ID.

Every reason except OAuthNoBrowserSignIn and OAuthSignInCancelled ends with a next step the user can take, such as "Sign in again", "Check the issuer address in the profile" or "choose STARTTLS or TLS". Rows that carry a server detail use %1 for it; OAuthGrantRefused and OAuthRefused carry the server's error code. A terminal program could keep its texts inline, but that would leave the command-line path untranslated while the same reasons reach the GUI translated. Keeping everything in one table means one source for both.

Two existing keys now serve both the editor and the new flow, and the table cannot hold a key twice. I am moving OAuthSignedInAs into the new group and making it a sentence, "Signed in as %1.", because it is also the success message. The editor's status line will show that period too, which I need to check looks right there. OAuthNoKeyring also moves and gets new wording. The old text sent the user back to reopen the profile. The new text says to start or unlock the desktop's keyring and sign in again, which fits both places. I am also updating the comment on the editor's group to match what stays in it.

Several placeholders need care. SignInOpenDevice takes two, %1 for the address and %2 for the code, and their order must survive translation. SignInNoProfile also takes two, the profile name and, probably, the settings file. The other profile refusals take the profile name as %1. Any translated tables keyed on these names still need a look, in particular for the two keys whose English text changed.

A test should pin down several things. Every key must be unique after the move. Each row's placeholder count must match what its callers pass, with two for SignInOpenDevice and SignInNoProfile. Every key the sign-in code and the terminal command look up must resolve to a non-empty text. OAuthSignedInAs and OAuthNoKeyring should each appear exactly once, with their new wording.